The `import` command cannot read its input from standard input, so it cannot sit in a pipeline. Its help text says nothing about `-`. Nothing stops `import x.mbn -o x.mbn` from overwriting the very file it is reading, whether the two names are the same path or reach that file through a link.

Wanted: `-` works as standard input, where the command detects a MUX binary or a capture from its first bytes, and as standard output. Naming the input file as the output is refused with a clear message. This should match how export and ts behave.

Today runImport passes an empty QString to writeConfiguration when no output option is given, and that empty name means standard output. Nothing compares the output with the input file. The shared helpers now give every file name a `-` form. They also provide refuseOwnInput, which returns 2 with "is the input file; choose another name" when both names reach the same regular file through any path or link. Export already calls it. So import should compute outName once, defaulting to "-" instead of an empty string, and call refuseOwnInput before importFile does any work. The same outName then goes to writeConfiguration, which still maps an empty name to "-", but passing "-" directly is clearer.

Reading `-` as stdin probably happens inside importFile or the file-access layer, which would tell the two formats apart by their first bytes. That needs a look to confirm, since the help text now promises it. If both names are `-`, sameRegularFile should not match, because they are not a regular file.

Tests should check several things: `import f -o f` exits 2 with the refusal message and leaves f untouched; a symlink to f is refused the same way; `import - ` with a .mbn on stdin and with a TS capture on stdin both produce a configuration; and omitting -o still writes to stdout.